At the bottom of the scale, the fader's value text reads "-9999" in position mode but "–∞" in linear-gain mode. It should always match the plug-in parameter's text. Also, double-clicking a fader should return it to 0 dB in either mode.

Today getValueText turns the value into dB. In linear-gain mode it uses VU::levelToDB; in position mode it uses scale->positionToDB. It then prints with VU::dB_to_string. At position 0 the scale gives its silence of -9999 dB, so the text is "-9999". A linear gain of 0 goes through levelToDB and prints "–∞". I don't want to special-case -9999. It is cleaner to convert the position to a level with scale->positionToLevel and print it with VU::levelToString. That is how the parameter prints, so zero level reads "–∞" in both modes. I'm assuming positionToLevel(0) is 0 and that the 0 argument gives the same formatting as before. The existing cases ("+0.0", "+50", "-260") should confirm that.

For double-click, the unity value depends on the mode: 1.0 for linear gain, and scale->dBToPosition(0) for position mode. The mode can change after construction, so setting the return value once in the constructor is wrong. I'll set it in mouseDoubleClick, then pass the click to juce::Slider. Tests should cover both modes and start from both ends of the range. They should check the value (0.55 or 1.0), the text "+0.0", and that onValueChange fires exactly once.